When a schedule has more visible columns than fit between the margins at the chosen print font, the rightmost columns run past the page edge and are cut off. Printing and the preview should instead shrink the font only as far as needed for every column to stay on the paper. There is a lower limit below which it stops shrinking. A page wide enough should keep the font the user picked.

Today PrintPages calls Setup with the chosen font and Layout with the page size, then checks rows per page and paginates. Nothing compares the width the columns need with the space between L and Rt. Each visible column takes its EffectiveDisplayWidth plus one unit of U, so a wide schedule simply overflows. Layout already derives U, Rt and the row height from the font. So the straightforward fix is to step BaseSize down one point at a time, re-running Setup and Layout, while units * U > Rt - L. I should stop at a floor of 4 points so a hopeless case still prints something legible rather than looping. I prefer this to scaling a fixed ratio because the measured metrics are not necessarily linear, and re-running Layout keeps the rows per page consistent with the new height.

The page needs a way to report the column units from PrintColumns, counting visible fields only. The fitting has to happen before CheckRowsPerPage and Paginate. Otherwise the page breaks would be counted at the old row height. The existing test page width has to grow so those tests keep their font. A new test should pin three things on a page that just fits the columns at 6 points. BaseSize becomes 6. Column spacing scales with it. The last column ends within Rt. A wide page should keep 10 points.